There is no way to find out which catalogue format a library package was read in, because the document keeps only a version-alert flag. A command-line `info` command should report a library's format. For a new library, or one that has just been saved, the reported format should be the current one.

Today Document::readCurrentFormat learns the format of the package it reads, but it only uses that to set m_versionAlert when the format is older than CurrentFormat, and then discards it. I want to keep the format itself in a new m_storedFormat member, reachable through a storedFormat() accessor and a setter, so the CLI info command can print it. A boolean alert cannot say which older version a package is in, so it is not enough.

The value has to stay correct across the document's lifecycle. resetToNew resets it to CurrentFormat along with the file path and change count. readCurrentFormat records the format it read. writeToPath writes the current format, so after a successful save the value becomes CurrentFormat. Other readers of older formats probably need a look, which is likely why a setter exists. Tests should check that a new document reports CurrentFormat, that an older package reports its own format, and that after saving it reports CurrentFormat.